When exporting a dashboard page to PNG, a disk that fills up or fails mid-write can interrupt the PNG encoder partway through. The export should fail cleanly and leave the existing file intact. Encoding must never be cut off by a disk error.

Today savePng opens a QSaveFile beside the target and hands it straight to image.save, so the PNG encoder writes directly to disk. If the disk fills up partway, the encoder sees a write error and stops mid-stream. cancelWriting keeps the half-written output from replacing the target, but encoding and disk I/O stay coupled, so a disk fault shows up as an encoder failure. I want to encode the whole image into a QByteArray through a QBuffer first, and fail early if either the buffer or the encode fails. Then I open the QSaveFile and write the bytes in one call, checking that the count returned equals png.size().

I prefer this over checking QSaveFile's error state after image.save, because it keeps encoder failures and disk failures apart. The cost is that the whole encoded PNG sits in memory. That seems acceptable, since fitsPixelBudget already bounds the image size, and the finished image is in memory anyway. The QSaveFile rename path with cancelWriting stays the same. A test should pin down that the written file decodes back to the same image, and that a failed write leaves the original file untouched.